Settings are read all over the code by spelling out an INI section and key as strings, and every caller applies its own rules. One treats "0" as off, another tests for "1", the display is off only when Com reads "null", and defaults such as LPT1 or a 2400 baud rate are repeated at each call site. The shared VersionInfo rows are likewise read through hand-written queries. I want each setting read and written in one place, with one meaning and one default, and tests that fix the stored forms, the defaults and the casing, so that nobody has to rediscover them at every call site.

Today the sale pages, receipt printing and customer display each build a DrugIni or call ReadDrugIni with literal section and key names. The meaning of the value lives with the caller. ModifySalePrice locks the price only when it is exactly "0". UniteSalerOper disables the saler box only when it is exactly "1". The display counts as off only when Com is "null". An empty Pos58 Connection falls back to LPT1 inside PrintReceipt. Receipt.cpp has a private printKey helper: it writes an empty [Print] number back with its default, and it quietly uses the default for a value that is not a number. ReadVersionInfo runs its own prepared query on InitQuery and has to remember to finish it so SQLite does not keep a read lock.

I am moving all of this behind a typed settings layer with one getter per key. The [Print] write-back goes into a receiptLayout call that marks the object changed, so the caller still decides when to save. VersionInfo access goes into a small row helper that ReadVersionInfo now wraps. I could instead fix the call sites one at a time, but then the "0" and "1" tests and the defaults would stay scattered and would drift apart again. So the callers in Receipt, CustomerDisplay, SaleSession and the ordinary sale page switch to the getters.

The test has to pin the semantics that the old call sites held on their own. With no file, every flag is false. uniteSalerOper and uniteSalerOperOff are both false, because one means "1" and the other means "0". The display is not off, Com is "1", the port is 1, the rate is 2400, Pos58 is LPT1 and validTimeDays is empty. With a file on disk the test checks several things. A lowercase [config] section and a lowercase cabinet key must still be found. ChainClient=2 counts as true because any non-zero number does. Com=null switches the display off while displayPort still gives 1. The Rate, lamp, invoice, pact and valid-time values come through as written.

The layout write-back has its own edge. Loading the file leaves changed() false. A non-numeric Left returns 200 and stays unwritten, so "abc" survives on disk. An empty Size returns 60, is written back, and sets changed(). After the setters run and save() is called, a fresh object must see PrintIsChecked true and cabinet split false. Reading the file through ReadDrugIni confirms Size=60 and Left=abc. The saved file must also not be readable by group or others, as the existing INI test already requires.

For the rows I run the test on every engine through addEngineRows. A missing row reads as an empty string, not as a failure, and exists() reports false. update() on a missing row reports zero affected rows and must not create the row. upsert() inserts a value with a quote in it, which proves binding is used. A second upsert replaces the value, and a count query must show exactly one row. setButtonBar(false) changes the existing row, so one row is affected and buttonBar() turns false. Once that row is deleted, setButtonBar(true) affects nothing, and buttonBar() stays false instead of recreating the row.

Beyond the tests, I still need to check any other ReadDrugIni and DrugIni callers that the new getters should replace. I also need to confirm that Settings.h is on the test target's include path, and that CustomerDisplayConfigured's use of displayCom still matches its old default of "1".